When the terminal closes during a command-line run, SIGHUP kills the process at once, and whatever was measured is lost. SIGHUP should be handled the way SIGINT and SIGTERM already are: the run ends cleanly between blocks, writes its results, and exits with a distinct status (129).

Today EndOfWaiting reads CaughtStopSignal() and chooses by comparing it with SIGTERM twice. SIGTERM gives ExitTerminated, and any other value gives ExitInterrupted with "interrupted by SIGINT". Once HandleStopSignals also installs the handler for SIGHUP, a hang-up would fall into that else branch and be reported as a SIGINT with status 130. That is wrong. Adding a third case to the paired ternaries would be hard to read, so I am moving the mapping into a small helper, EndBySignal, in an anonymous namespace. It switches on the signal and returns the status and the message together. The default branch stays SIGINT, as the current fallback does.

Other changes go with this one. ExitStatus gains ExitHangUp = 129. HandleStopSignals calls sigaction for SIGHUP. The help's exit-status table gets a 129 line, and the header comments mention SIGHUP. A test should send each of the three signals and check the exit code and message for each, and also check that a no-audio wait still reports ExitNoAudio.